The serial port class names its private data members Fd, Error and Timeouts. Other classes in the project prefix private fields with F, and the bare names are easy to mistake for methods or locals. The members should follow the F-prefix convention, with no change in behaviour.

TSerialPort keeps its descriptor, last error and timeouts in members called Fd, Error and Timeouts. Other classes in the same sweep are moving to F-prefixed private fields: the SQLite statement wrapper's stmt_ and db_ become FStmt and FDb, and the test peer's fields become FMaster, FMutex and so on. These three are the odd ones out. Bare names like Error and Timeouts also read like accessors, and they sit right next to LastError() and GetTimeouts().

I am renaming the fields to FFd, FError and FTimeouts. The public interface stays as it is: IsOpen, LastError, Handle and GetTimeouts keep their names and return values. Because the fields are private, every use is in the header's inline bodies and in the implementation file: Fail, Open, Close, Configure, the guards in Purge, SetDtr and the rest, plus the timeout bound in Write. Each of those needs the new names. Nothing should behave differently, so the existing serial tests only need to build and pass unchanged.